The applicants list takes too long to show the count of fitting listings beside each applicant. On a large listings table, every count runs its own pass through the store, so the first screenful fills in slowly. The counts should appear quickly. They should also stay correct: after the applicants are loaded again, they must reflect the listings as they are now.

Today FitCounter::run opens the listings store once on its worker thread and keeps it open. For each queued applicant it calls countFittingListings, which walks the store through the applicant's criterion. That is a store query per applicant, repeated for every row the list asks about. If a StoreError occurs, the store handle is dropped so the next count reconnects. The cost is the repeated reading, not the opening. So I want to read the listings once into a ListingDigest, a compact in-memory copy of only the fields matching uses. Each count then becomes a pass over memory. Tuning the per-request query would still mean one query per applicant.

The catch is that a digest is a snapshot. It counts the listings as they were when read, so it needs a way to go stale. I'm adding refresh(), which sets stale_ under the mutex. The worker reads and clears that flag together with popping the next request, and rebuilds the digest when the flag was set or no digest exists. ApplicantModel::load calls refresh so a reload counts against fresh data. On StoreError the worker sets stale_ again rather than dropping a store handle, so the next request retries the read. The old digest is reset before the rebuild, which means a failed build leaves none behind. The store is opened only for the duration of the build. A test should check that digest counts equal countFittingListings across varied requests, and that listings changed after a refresh show up in the counts.